Checking whether a named socket in our private folder answers only proves that something accepts connections under that name. It cannot tell whether that is still the socket file we saw earlier or a replacement created since. We need a check that confirms the answering socket is the same file we expect.

Today `answers` connects to `folder.addressOf(name)` and reports success whenever the descriptor is valid. Callers that recorded a particular socket file, perhaps while deciding in `place` whether a name is taken, cannot learn whether the listener they reach is that file. The name may be unlinked and recreated between their observation and the connect, and `answers` would still say yes. I want to identify the file by device and inode, using `fstatat` relative to `folder.fd()`, and compare that with a `FileId` the caller already holds.

Checking identity only once is not enough, because the file could be swapped during the connect itself. So I stat before connecting, connect, stat again, and accept only if both results match. Only then do I hand back the identity and the descriptor. If the name is missing, either stat fails, or the two identities differ, the result is -1. That makes `answersAt` return false.

`fstatat` runs with flags 0, so it follows symlinks. That is probably acceptable inside a private folder, but it is worth a thought. `FileId` needs a default constructor and `==`, and `std::optional` comparison relies on that operator, so I still need to confirm it exists. Callers that already hold an identity should probably move from `answers` to `answersAt`.

Tests should cover three cases. The same file with its recorded id answers true. After the socket is replaced under the same name, the old id gives false. A missing name gives false.